A source-table read cannot be stopped by the user. When it is interrupted or runs out of time, the modem keeps sending rows while we stop listening, and the link is left in a mess. A stopped read should drain the rest of the table and close the exchange cleanly. The stop should also be reported as its own outcome, separate from read failures.

Today SourceTableRequest::readTable sends the list command, waits for the OK or ERROR token, and hands the serial channel to SourceTableScanner::read. It has no way to pass a stop request in. The scanner is gaining an optional stop flag and two new outcomes, Stopped and TooLong. So readTable should pass a pointer to its own m_Stop flag, which the caller sets through requestStop while progress is reported. The modem cannot be told to stop sending. The scanner therefore reads the rest of the table and throws it away. When the result is Stopped, readTable calls closeExchange itself, because the caller will not reach its own closeExchange on that path.

sourceTableFailureText switches on End, so the two new values need cases. Neither has a caster message of its own, so both fall through to the break, like Table and ReadFailures. The caller writes its own text for a stop and for a timeout. Tests should check that a stopped read returns Stopped after the table has been drained, and that an endless stream ends as TooLong.